The test helper and the benchmark each launch the simulator with their own copy of the code that the app's simulator launcher already has: start, wait for the device path, then shut down. The copies drift apart. For example, the test copies do not tie the child's life to the parent, so a killed test run can leave simulators behind. Tests and benchmarks should reuse the app's launcher and point it at the test build of the simulator. Tests still need a way to kill the simulator abruptly.

At present SimulatorProcess::start always runs orvanta-sim next to the application binary. It passes the given options and sets PR_SET_PDEATHSIG. It waits for the process to start, then waits for one line naming the device, and it records an error message on failure. SimProcess in the tests repeats almost all of this on a bare QProcess so that it can use ORVANTA_SIM_PATH instead. The benchmark's Instrument does the same again, and each has its own teardown. The cleanest fix is to make the program overridable. I am adding an optional program argument to start, where an empty value falls back to the path next to the application. Then SimProcess can hold an app::SimulatorProcess, and Instrument can hold a SimProcess. I would rather do this than have a second constructor or a separate setter, because start is the one place the program is used.

The error messages used the local program variable. They now need process_.program(), so they report whichever path was actually used. Because SimProcess's kill() test hook now forwards to the launcher, the launcher needs a kill() that kills and then waits up to kStopTimeoutMs. SimProcess's destructor can then be defaulted, since the launcher's destructor calls stop(). A test should show that start with an explicit path launches that binary and returns its device path. An empty path must still resolve next to the app. A bad path should give an error that names the path. After kill(), the process should no longer be running.